In Qt Designer, the widgets on the scheme palette show their colour text properties with the default string editor. That editor is multi-line and marks the text for translation. Colour texts are short single-line values and must never be translated. Designer should edit them on one line and leave them out of translation, so .ui files don't gather bogus translatable strings.

Right now TWidgetInterface::domXml builds the customwidget block from the entry's class, object name, size, base class and include. It says nothing about the properties, so Designer uses its generic string handling for them. I need per-widget knowledge of which properties hold colour texts. TWidgetEntry gains a ColourProperties field, a space-separated C string. Every entry table that fills TWidgetEntry probably needs updating so the field sits before Create. Widgets without colours get an empty string there. I still need to check that field order against the initialisers.

A small helper turns that string into a propertyspecifications block, with one stringpropertyspecification per name set to notr="true" and type="singleline". It is spliced into the template as a new %8 placeholder. It has to go through the same multi-argument arg call, because a separate arg would scan text that was already substituted. Empty or all-space input has to produce nothing at all, not an empty wrapper element, so SkipEmptyParts and an early return matter. Names get HTML-escaped in the same way as the other inserted text. The test should check that only widgets with colour properties emit the single-line notr marker. It can probably tell them apart as the Visual and Combo widgets. It should also still check that the DOM class matches the name.